When a selection is formatted, comment boxes need to keep framing the nodes they belong to. A comment around nodes the layout does not touch must stay exactly where it is, at the same size. A comment around a group that the layout only moves without changing its shape should move with that group and keep its size. A comment around nodes the layout pulls apart should still enclose every one of them afterwards. If this fails, a tidy-up quietly leaves comment boxes floating or cutting through nodes, and users must repair their graphs by hand.

FormatNodes lays out the nodes it is given and can leave others alone. The existing test just above this point, with a tidy graph, checks that positions come back unchanged. Nothing yet pins down what happens to comment boxes, whose meaning depends on which nodes they cover. I am reworking how the layout measures nodes, with a drawn size beside the estimated one, and how pastes keep their arrangement. So I want the comment behaviour for a formatted selection fixed in a test before anything depends on it.

I am building one graph with three separate cases so that each rule is tested on its own. Still sits far off at 5000,0 and is not in the selection, and AroundStill frames it. Both must keep their position, and the comment must keep its 350 by 200 size. Head and Tail are linked through "then" and "execute", 300 apart on one row, and AroundChain is drawn around them. Only Head is passed, so the layout probably pulls Tail in through the link. A and B are stacked on the same spot inside AroundPair, and the layout has to separate them.

For the chain, I do not assert absolute coordinates. I check that Tail stays 300 to the right of Head on the same row, that the comment keeps its offset of -32, -40 from Head, and that it stays 600 by 120. That pins "goes where its nodes went" without tying the test to where the layout puts the group. For the pair, I cannot predict exact positions. I check that A and B no longer overlap and that both centres lie inside AroundPair. I also expect the comment to be refit to 300 by 300 rather than keep its 400 by 300. The assertion uses that number, so it holds the refit behaviour as it stands.

The test relies on fixture helpers: AddComment, CentreInside, BoxesOverlap and AddTestNode. I still need to confirm that each one exists in this fixture with the signatures the test uses, and add any that are missing. The edge cases I care about are an untouched comment drifting, a moved comment being resized, and a separated group leaking outside its box. Each of these has its own assertion.